The SQL console menu test reads the console's status text into a local that nothing appears to check. This dead capture couples the test to a status accessor it does not need. The test should rely only on what it verifies: the editor opening, the typed query text and the returned rows.

Inside the modal callback, the test types the statement key by key, runs it, and collects each model row as "col0|col1" into `rows`. Just before `frm->reject()` it also copies `frm->statusText()` into a `status` string declared next to `opened` and `typed`. As far as I can tell, no assertion uses `status`. So the call does nothing for the test except tie it to that accessor's existence and its behaviour at close time. If the accessor is renamed, removed or changes meaning, this test would break or mislead without testing anything.

The simplest fix is to drop `status` from the declaration and remove the `statusText()` call, leaving `opened`, `typed`, `rows` and `editorShown` alone. Before removing it, I will search the rest of the test body to confirm `status` is truly unchecked. I considered adding an assertion on the status text instead. I decided against it because the test is about the menu opening the console and running the typed query, and the rows already cover the query result. The test should still check the `opened`, `typed` and row values as it does now.